The monitor report tests are long and repetitive. Each case takes its own snapshot of a few totals and checks some of them by hand. A step can therefore move a figure that nobody looks at, such as the other folder's bytes during a resize, and the failure would go unnoticed.

The double-byte check for stripping a path's last component only runs when the machine already uses a double-byte code page, so on most machines it is skipped.

I want shorter tests that check every tracked figure after every report. The code-page case should run everywhere rather than be skipped.

Today MonitorReportTest keeps six separate integers in Snapshot() and checks the ancestors through ExpectAncestorsMovedBy. Most tests then add their own EXPECT_EQ lines for fileCount and ownBytes, and each test picks a different subset. The delete test never checks the other folder, and the rename test never checks allocation after the in-place rename. The fixture also has to be re-snapshotted by hand between steps. That is easy to forget, and it is why the resize test calls Snapshot() in the middle.

My plan is to collapse the tracked figures into one ten-element array returned by State(). It holds file count, own bytes and own allocated for sub and other, plus subtree bytes and allocated for folder and drive. ExpectChange takes the per-folder deltas, including a label. It derives the ancestor deltas as their sum, compares the whole array in one EXPECT_EQ, and then moves `last` forward. Every step then checks everything, and gtest prints both arrays when they differ, with the label saying which step failed. I prefer this to keeping separate tests with more assertions each. The file-level reports are really one story of a file being created, resized, deleted and moved, and chaining them removes the per-test setup. The cost is that the reported old sizes must follow the evolving state. The resize from 4200 to 1000 leaves d.bin in one cluster, so the later move carries 1000 bytes and 4096 allocated, not the original 5000 and 8192. The resize from 5000 to 4200 must show zero allocation change because both sizes fit in two 4096-byte clusters. The delete with an UNKNOWN size must be a no-op before the real delete.

Reports that should change nothing go at the end of the same test. They cover a path outside the tree, an unknown kind 9, a null callback and an unterminated 300-byte path. After all of them, a single "no change" check against the full array is stronger than the old partial checks.

The folder-move, wildcard and kind-one-and-two rescans can share one test, since they all concern where a rescan happens. The inner folder does not need a file of its own for the move check. After the `*.tmp` deletion, I want to pin the whole size line of sub rather than only the count and bytes. That means two files, 5100 bytes, and four clusters allocated: two for d.bin, one for late.tmp and one for the folder itself. The Sizes/SizesText helpers in the shared support code probably cover that, though I still need to look at their argument order.

For StripLastComponent, the old check hard-coded 0x81 0x5C and skipped without a double-byte code page. I want a shared helper that yields a name whose last byte is a backslash trail byte, and an ASSERT that it is not empty, so the case always runs. The root-list path tests need the same name, so it belongs in support. I also want a second case where that name is the folder being kept, not only the component being stripped. Stripped should take a std::string so these names can be built by concatenation.

Smaller cleanups: setup uses a one-call folder-and-file maker with "name:size" entries, and the two ASSERT_NE checks become one. The device-name test uses the literal length 12 for "\KALVERT.VXD" and derives `file` together with `name`. Other test files sharing FolderChainTest are being trimmed the same way. I need to check that the support headers provide Make, Sizes and the code-page name before relying on them.